Each file that is edited one record at a time (products, purchase items, suppliers) keeps its own empty record and its own "last read or written" buffer, each built separately from blankRecord() inside different functions. The rule that a save writes back the reserved bytes of the last record is stated in a different comment in each file, or in none. I want one shared, documented way for these files to hold their empty record and current record, so they behave alike and stay in step. Formatting should also be made consistent.

In this product file, buffer() holds its own static QByteArray built from blankRecord(), and productFile() builds a second static from blankRecord() to pass to RecordFile as the empty record. The supplier and purchase-item files repeat the same pair of statics. Only some of them carry a comment explaining why the buffer persists. These are two independent copies of the same starting bytes with no visible link between them. Nothing is broken at the moment, but the rule lives in three places and is worded in only two of them, each a different way.

I'll give the shared record header a small RecordBuffer struct with a const blank and a mutable current, both initialised from the same empty record, and put the explanatory comment there once. Each file then gets a records() accessor holding a function-local static RecordBuffer. buffer() returns current.data(), and the file accessor passes blank.constData(). A function-local static keeps the lazy initialisation the old statics had. I considered sharing one global buffer across files, but record sizes and layouts differ, so each file keeps its own. Behaviour should not change: before any read, current still starts as blank. A test should check that saving before any read writes blank-filled reserved bytes, and that saving after a read keeps that record's reserved bytes. The remaining one-line functions, apart from the SalesSlipFile constructor, are expanded to match the project's brace style.